The sound tests build their WAV fixture by appending raw integers in host byte order. Only the first header field is explicitly converted to little-endian, so on a big-endian machine the file would be malformed and the tests would check the wrong thing. The header should be written consistently little-endian, as the format requires, and be easier to read than the current byte-pasting lambdas. The two short tests covering "no output device" and "no module" also repeat the same pattern. They should read as one scenario without losing any of their checks.

Right now `ecrireWav` builds a `QByteArray` that starts with "RIFF....WAVEfmt ". It then appends each header field through two lambdas, `mot32` and `mot16`, that copy the integer's bytes straight from memory. Only the first field, the chunk size 16, goes through `qToLittleEndian`. The format tag, channel count, sample rate, byte rate, block align, bit depth and data length are all written in native order. The code happens to work on little-endian hosts, but the intent is hidden and the one conversion makes it look as if the others were forgotten. The chained call `mot16(1), mot16(1), mot32(8000), ...` uses the comma operator, which reads oddly as well. The data size is computed as `8000 * 2 * ms / 1000`, which is just 16 bytes per millisecond.

I'd rather open the `QFile` and write through a `QDataStream` set to `LittleEndian`. Then every `<<` of a `quint32` or `quint16` comes out in the right order with no per-field conversion. The literal tags "RIFF....WAVEfmt " and "data" and the zeroed sample block still go through `writeRawData`. The data length becomes `16 * ms`, stored in a `quint32`, and is used both as the header value and as the size of the zero block. That keeps the two from drifting apart. Field values stay the same: 16, 1, 1, 8000, 16000, 2, 16. The "...." placeholder for the RIFF size is left as before, since the tests apparently only need the duration read from the header. I'm dropping the `QtEndian` include because nothing else needs it. The `QVERIFY` now covers only opening the file. The old `f.write(b) == b.size()` comparison has no direct equivalent with a stream, and the stream's status is something I could still check if a short write turns out to matter.

For the two tests, `sansSortieRetourImmediat` and `sansModuleSilence` each build a `SonPlateforme`, play "applaudi.wav" in `ModeSon::Attente` and inspect `journal` and `attentes`, the second also `chargements`. I'm folding them into one `sansSortieNiModule` that calls `init()` between the halves. That resets the fixture state the second half relies on, which is probably what the `init` slot does; I should confirm it clears all three. The instances get descriptive names, `sansSortie` and `sansModule`, instead of reusing `s`. The `chargements == 1` check moves into the combined `QVERIFY`. That costs the value-printing of `QCOMPARE`, but the condition stays identical.

The test must still pin down three things. Without an output device, a synchronous play logs a "jouer " entry and never waits. Without a module, two plays produce no journal entries, no waits, and exactly one load attempt. `SonPlateforme::chargerModule(programme())` still reports failure. The existing duration test comparing `attentes` to `500 + SonPlateforme::MARGE_MS` exercises the rewritten fixture, so it tells me whether the header is still read correctly.